The "show nat" command is listed among the show subcommands but has no handler behind it, so operators get no NAT information from it. It should print the engine's NAT state, the same way "show sessions" prints session state.

Today SHOW_ITEMS has an entry for "nat", but its handler is nullptr. The other entries, like "sessions" and "stinfo", point at small wrappers that forward to a display function in the engine. How the dispatcher treats a null handler still needs a look. It probably reports the command as unsupported or does nothing. Either way, the name is advertised but produces no output.

I'll follow the existing pattern. I'll include the engine's NAT header and add a thin wrapper that takes CommandState and Out and calls nat_show. Then the table entry will point at it, with its position in the table unchanged. I'm assuming nat_show exists in the NAT module with that signature. If not, it has to be added there. A test should check that "show nat" resolves to a non-null handler and writes NAT output, including when the NAT table is empty.